Background pictures are drawn with hard, blocky edges when they are scaled to cover the frame. A small picture stretched over a large frame turns into visible squares instead of a smooth image, and scaled content generally looks rough. Pictures should be filtered smoothly when they are enlarged or shrunk, so that neighbouring pixels blend into each other. Placement must not change: the picture must still cover the frame, and the backdrop must stay aligned with the subject when the subject is moved, mirrored or resized. The existing background tests should keep checking this under smooth scaling.

The cover test builds a picture whose left half is yellow and whose right half is cyan. It renders that picture into a frame and computes `split`, the output x-position of the picture's centre. It then checks pixels at the left and right edges, at three heights, and expects pure yellow left of the split and pure cyan right of it. It skips pixels within 2 of the split and pixels on the subject. That margin only works while scaling is nearest-neighbour, because the seam between the halves is then a sharp step.

With smooth filtering, the seam becomes a gradient as wide as about one source pixel after enlargement. In output pixels that width is `inOutput.width() * k / picture.width()`. So the skip margin needs to become 2 plus that width, not a fixed number. I considered loosening the colour comparison instead, but that would weaken every check. Widening only the band near the seam keeps the far pixels exact.

The "tiny picture, tall frame" case uses a 3×2 picture. Three columns cannot split evenly into two halves, so the middle column sits exactly on the centre. After filtering, that column's colour would spread around `split`, and the test would depend on how the helper colours odd widths. Making the picture 4×2 puts the seam on a pixel boundary. That case is also where the enlarged-pixel term in the margin matters most, since each source pixel covers a large part of the output.

The alignment test currently enlarges the subject twice around its top-left corner. It then samples a rounded point near the mark's scaled centre and expects solid blue. That is probably still valid under filtering. I want it to exercise shrinking instead, which is where filtering changes the result most. If the subject is halved, the mark at (40, 40, 10, 10) lands at (95, 75, 5, 5), judging by the numbers. Sampling (97, 77), the middle of that square, should still give pure blue even if the edges blend. Writing the expected rectangle in a comment keeps the fixed coordinate readable. The renderer's own scaling needs its smooth-transform setting changed as well. The contact-shadow and other pixel-exact tests should be rechecked for edge blending.